The earthquake list screen and the map screen each build their magnitude and date filter choice lists with the same copied loop. That duplication can let the two screens drift apart in order or shape. Both screens should get their choice lists from one shared place, and what they return should stay exactly the same.

Right now EarthquakeListViewModel::magnitudeChoices and dateChoices walk MagnitudeFilter::allCases() and DateFilter::allCases(). For each case they append a QVariantMap with "id" from id() and "label" from localizedLabel(). MapViewModel repeats those exact loops. The list is really a property of the filter type, meaning its cases in allCases() order, so it belongs beside the filter. I'll give each filter a static choices() and make both view models' methods one-line forwards. I'm choosing that over a free helper in a view-model header because it keeps the loop out of both screens.

The two filter types share no base class, so the loop goes in one file-local template in the filter source. Each choices() calls it. The filter source needs <QVariantMap> and the header needs <QVariantList>. Order and keys must not change. A test should check that choices() yields one {id, label} entry per case, in allCases() order.